The merge tests reach into the sorter package for MemorySource, the random-record helpers and sort_entries. That ties merging to sorter internals. The merge tests should be able to build sorted in-memory sources using only merge and base code, while still running the same checks.

This test file builds each in-memory source the same way. It appends records to a RecordBuffer, calls sort_entries(buffer, nullptr), and wraps the result in a MemorySource. Both that source and the random-record helpers currently come from sorter headers. MemorySource is moving to merge, and the shared test helpers are moving to base/testing. MemorySource's precondition now states record order (key bytes, then adding order) instead of naming sort_entries. sort_entries itself moves to sorter/entry_sort.h. So I switch the includes and, rather than pulling a sorter header back into a merge test, call testing::sort_held_records from merge/testing/sorted_buffer.h.

That helper has to produce exactly the order the Merger relies on, including the adding-order tie-break. Otherwise the stable-sort comparison here and the equal-key case in the other merger test would shift. The other merger test and the new merge-thread test get the same includes and call. The existing assertions stay unchanged and act as the check.